The item API tests manage handles by hand. Each test creates items and then releases them in a loop at its end. If an assertion fails first, the items leak, and a missed release can go unnoticed. Only some tests, through a separate helper header, check for leaked counted objects. Others, like the build tests, take a LiveObjects snapshot by hand.

Every item API test should fail when it leaves counted objects alive. Handles, including out-parameter results, should release themselves. Each test should not declare its own long list of out variables.

Today the item-handles support header defines Held, a scope guard that takes a handle in its constructor and releases it in its destructor. ItemApi is just an alias for LibraryTest, so it has no leak check. The leak-checking ItemTest fixture sits in the other helper header, next to the byte-string helpers. Tests like AtomFunctionResults declare a dozen out variables one by one and then release every item in a loop at the end. The build test records LiveObjects() before and compares after. Any early ASSERT return skips that cleanup, and nothing catches a forgotten release.

I plan to move ItemTest into the handles header and point ItemApi at it. Build tests and helper tests then share one leak check that runs in TearDown, even when an assertion aborts the body. The other header includes the handles header instead of defining the fixture, and Reported becomes a free function there. I'm dropping the LiveObjects static from the fixture because the handles header already relies on a LiveObjects helper; I should confirm it is still reachable. I could have kept two fixtures, but one fixture in the lower-level header avoids a circular dependency.

Held gets a default null constructor and an Out() method. Out() releases what the guard holds, clears it, and returns the address, so the guard can serve as an out parameter and also adopt what the call stores there. The destructor reuses Out(). Item() returns the handle as a CItem* for tests that poke internals; that needs the item header here, which the test files can stop including themselves. An Outs struct gathers one out variable of each kind, with a zeroed 8-byte buffer, so a test can unpack them in one structured binding. The tests should show that a deliberate leak fails in TearDown, and that a failed build holds no items.